Once a report starts printing or writing to a PDF file, the user has no way to stop it and must wait through every page. The status window should offer a way to cancel, so that the job stops before its next page. A cancelled print should send nothing to the printer, and a cancelled PDF should leave no half-written file behind.

Right now WidgetReportPresenter::print hands the caller's progress callback straight to printDocument and treats any false result as a failure, reporting "The report could not be printed on …". The run is starting to return false from that callback when the user presses Cancel, so a stopped job would come back as an error, and the pages already spooled would still go out. I wrap the callback in a lambda that records whether the caller asked to stop. After printDocument returns, if the job was stopped I call printer.abort() and return true, because a cancel is not a failure. The run itself then reports the Cancelled outcome. A null progress callback must never count as a stop, so I only set the flag when progress exists and returns false.

The other cases still report the error as they do today. A test should show that a printer job cancelled after the first page comes back Cancelled with one page printed and no error shown. Whether abort() really discards the spool on every platform probably still needs checking.